The strength-analysis benchmark reports only one combined time for snapshotting, parsing and analysing the 100000-row file. Because of this, nobody can tell whether the 500 ms goal is being missed in reading the file or in the analysis itself. I want the benchmark to also report the best time for the reading part on its own.

Today each run wraps everything in a single MillisecondsOf lambda. Inside it, TakeSnapshot, ParseStrengthData and AnalyseStrength are all called, and `data` is a local inside the lambda. Only the minimum of those combined timings is kept in `best` and printed against the goal. To split the work, the parsed data has to outlive the first timed block. So I move it out as a `std::optional<Analysis::StrengthData>` declared per run, fill it in a first MillisecondsOf call, and analyse it in a second one.

I keep `best` as the sum of the two timings within the same run rather than the sum of two separate minimums. That keeps the existing headline figure comparable with earlier numbers. I track `bestReading` separately and print it on its own line. If the snapshot or the parse fails, `data` stays empty and the analysis block does nothing, as the current code already behaves. One caveat is that the optional probably needs the <optional> header; I should check whether it is already included.